The camera's climb up the hill and its height on the high ground are written as bare numbers in several places: the hill runner, the view shift, the downhill follower and the test rider placement. These copies can drift apart. They should be defined once, next to the ground line, and every user should read them from there.

Today runHill works out the view locally from levelBase[4]. The view climbs between +1280 and +18300 at half a pixel per pixel, starting from 0, and then settles at -8505. updateViewShift repeats the +18300 bound. followGround repeats -8505. The test placement repeats the hill formula and -8265. The ground header already names the rider's slope (hillFootX, hillSlopeY, highGroundY), but not the view's. So I'll add highViewY, hillViewFromX and hillViewToX, plus viewOnHill and hillViewY, beside hillSlopeY so the two parallel slopes sit together.

The bounds must stay strict: the view climbs only while camX is strictly between the two marks, and the other checks stay strict greater-than. The base must stay 0 minus the distance halved. The callers have to change: runHill, updateViewShift, followGround and the test helpers, which should then use flatGroundY, highGroundY and hillSlopeY too. A test should place a rider mid-hill and check that camY matches hillViewY, and should check the plateau view at highViewY.